Instantiating a module whose active data segment is empty and sits exactly at the end of memory can fail with "out of bounds memory access", most visibly when the memory has zero size. WebAssembly says an empty range at the end is in bounds, so these modules should instantiate cleanly.

Today `Memory::Range` returns `bytes_.data() + ptr` when `ptr + len <= bytes_.size()` and the sum does not wrap, and returns nullptr otherwise. The instantiate path treats nullptr as a trap. The bounds arithmetic is right, but the return value mixes two meanings. For a zero-size memory, `bytes_.data()` may itself be nullptr, so a valid empty range at offset 0 looks like a failure. Even if the caller got a pointer there, calling `memcpy` with a null pointer and zero length is not something I want to rely on.

I'll add a const `InBounds(ptr, len)` that only answers the bounds question. Instantiate will use it and skip the copy when the segment is empty. I'll also rewrite `Range` in the same subtraction form, `ptr > size || len > size - ptr`, which cannot wrap, and note that an empty range at the end counts as inside. `Range` can still return nullptr for an empty memory, so other callers of it probably need a look. A test should instantiate an empty data segment against a zero-page memory, and one at offset equal to the memory's byte size. It should also confirm that offset one past the end still traps.